Each record still keeps its own copy of its entity name, even when whoever holds the record keeps an equal text. With many records, that repeated name costs memory for nothing. Records should be able to share the name their holder keeps. Re-owning texts lent at read time must still work.

Right now a record can borrow texts only through borrow_read_texts: the command line it was read from, and its value, source and target where they match what it holds. A pooled record copies the command line. own_borrowed_texts then turns every borrowed text back into its own copy. The entity name always stays a private copy, even when the holder has the same string. I want a borrow_entity_name(kept) that points the name at the holder's text when the two are equal, and does nothing when they differ. That keeps the equality check inside the record, rather than trusting callers to get it right.

Since the name becomes a second kind of borrowing, "own borrowed texts" no longer says which texts it means. I rename it own_read_texts and document it as covering only what borrow_read_texts lent. Whether the name itself also needs a way back to owning should probably be checked from the holder's lifetime. I also tighten the comment to say a pooled record borrows nothing. Callers of the old name have to be updated. Tests should cover three things: equal names end up sharing storage, unequal names keep their copy, and own_read_texts leaves the entity name alone.